The tests for saving and loading itinerary legs have grown into many small cases that repeat each other. Several pairs check the same behaviour from slightly different angles, for example the split of long legs and the reading of grouped kilometres, or the guide time per locality in two separate cases. Some setups are longer than the point they make. I want the suite trimmed so that each rule is pinned once, in a test whose name and comment say what it guards, with no behaviour left unchecked. That keeps the suite readable and cheap to maintain as the itinerary code changes.

The TappeDb fixture currently has one test per small observation, and several of them build the same state twice. ItinerarioVuotoDiciassetteRigheESalvaNiente loads a missing itinerary into one grid, then builds a second empty grid to load and save again. TappaOltre999KmDivisaConLaGuidaSoloSullaPrima and ChilometriRaggruppatiLettiPerIntero both concern legs over 999 km. GuidaSoloTraStartEEndEUnaVoltaPerLocalita and SenzaStartNessunTempoGuida both concern where guide time appears. LocalitaConApostrofoTrovaSoloLeSue and DueTappeNellaStessaLocalitaGuidaSalvataUnaVolta both concern which guide time is stored with a leg. I plan to fold each of these pairs into one test, with a short comment stating the rule.

For the empty itinerary, I reuse the grid that has just been loaded. The 40 rows and the stale "vecchio" text must be gone: the grid has kRigheMinimeItinerario rows and UltimaRigaTappa returns 0. I add the kMeta leg only after loading, and then save that same grid under kMeta. This is as strict as before, because it still shows that saving an empty grid clears an itinerary that already has legs, while the "000002" leg stays.

For the two merged tests that continue on one fixture, I empty Itinerari with archivio.dati().elimina(Query::di("Itinerari")) between the halves. Without that, the OSLO leg and the leftover split legs would mix. The same applies to the "no [Start]" part, which follows the guide-time checks. In the km test, the reloaded grid must still show "1.500", and re-saving must store "999" and "501". I drop the separate KmTappa check because that round trip already depends on reading 1500 correctly.

The apostrophe and once-per-locality cases merge with a third row, "L'Aquila [End]". That row is a different spelling of a locality already saved, so its guide field must be " ". The expected list becomes "00:01:00", "00:05:00", " ". The text-truncation case moves to the end of LocalitaLungaPerdeIlNomeMaiLaMarca, since both tests are about cutting values to field widths. I remove SalvaERicaricaRestituisceLeStesseTappe. It probably overlaps with the load tests and with RicaricaItinerarioLeggeMetaETappe, but I should check that road, km, road type and stop still survive a round trip somewhere before I delete it.

For the failed save, two rows are enough, one good and one "ROTTA". I drop the direct EXPECT_THROW on MemorizzaTappeItinerario and check the failure through SalvaItinerario. That path must show one dialog, keep the stored legs equal to what was there before, and leave the grid untouched cell by cell. Replacing row 2 with "NUOVA2" must then save, giving 2 stored legs. I need to confirm that the unchanged lines between these still compare stored() to primaDelSalvataggio, so that the rollback is still checked. AzzeraFlagVisto currently sets FlagVisto with a raw RowSet edit and then asserts the setup. I replace that with test::voceGuida and an extra FlagVisto field, but I still need to confirm that the helper takes extra columns in that form.

In the grid-commands test file, the GrigliaCon and Localita helpers move into a shared test header, Tappe.h. The Ritorno cases become one table-driven test with a comment. I need to check that the shared GrigliaCon accepts rows given with only a locality, because the table uses that shorter form.